While editing a demo, there is no way to pick up a rebuilt effect library without quitting or reloading the whole demo, which loses unsaved edits, the selection and the playback time. Editors want a quick reload from disk (F5 and a button) that keeps their work, and reports the outcome on the status line.

Today the only path to fresh effect code is LoadDemo, which builds a new bound demo through LoadBoundDemo and swaps it in. That discards the in-memory demo and its edits. Worse, LoadBoundDemo currently rethrows on a failing stage without giving back the handles it took. LoadDemo also never unloads the old demo's libraries, so the modules stay mapped and a corrected library file would probably not be read again. I declare ReloadLibraries on EditorApp to rebind the libraries and their lists against the current demo instead of replacing it, and to keep the selection and time. The load path must release handles on failure and must also release the old demo's handles after a good load, so each module is held once.

A reload can fail partway, after the old effects are already gone. I keep an effectsUnbound flag that defaults to false. DrawDemoFrame returns early while the flag is set, so the clock runs on but the preview stays dark until a reload succeeds. A successful LoadDemo clears the flag. I probably need a Reload button plus F5 handling wired to ReloadLibrariesCommand.

Tests should cover four things. A failed reload leaves the preview off and the edits intact. A later good reload restores it. A library changed on disk is actually picked up. The status message matches the outcome.